The benchmark comparing our DICOM layer with the dcmtk tools times each send exactly once. Page-cache state and the receiver's disk writes make those single timings swing widely, so the printed ratios against storescu are unreliable. The benchmark also ignores how the viewer actually sends a study now: one call per object, with the association held open across calls. I want every send variant timed several times with the fastest run counted. I also want a new row for image-by-image sending over a kept association, so that path's cost against storescu is visible.

Right now the send section of the benchmark has three blocks. Each one opens a StoreScp on the same loopback port with its own directory (scp1, scp2, scp3). The first block runs storescu over the study files. The second calls ViewerImage::SendAll. The third loops over the images calling Send per image and processing events in between. Each block stores one elapsed time into tStorescu, tSendAll or tSendOne, and the table prints those numbers against storescu. A single measurement of a disk-bound, process-spawning operation is noisy. The first run also warms the cache for the later runs, which biases the comparison.

I'll replace the three blocks with a small helper lambda, `best`. It takes a std::function job and runs it three times, starting a fresh StoreScp in a fresh directory each time. It times the job with QElapsedTimer and returns the minimum in seconds. A shared round counter names the directories scp0, scp1 and so on, so no run writes over files a previous run left. Taking the minimum rather than the mean fits what I want to compare: the best each path can do, with cache and receiver noise trimmed away. The receiver has to be created inside the loop because StoreScp is scoped to one run. It stays out of the timer, as the old blocks also built it before starting the timer. The exception is the storescu block, which timed only runTool. Now the helper times the storescu job itself as well, which adds the tool's process launch to its number. That happens on both sides of some ratios anyway, and it makes all four rows measure the same span.

The storescu arguments move out into storescuArgs so the lambda can capture them. runTool's return value is ignored now, since the helper does its own timing.

The new row covers StoreSession, which SendStudy now uses. It is built over the image list, then Send(i) is called for each index with processEvents between calls, then Finish. That mirrors the study window's loop. It sits between SendAll (one association, no event handling) and per-image Send (one association per image). The row shows whether keeping the association across calls recovers most of the SendAll speed. The session is created inside the timed job, so its association setup counts, as it does for the others. The images list must stay alive until all four measurements are done, and it is cleared only afterwards.

Small details: I add the functional include for std::function. std::min needs algorithm, which is probably already pulled in transitively, but I should check that. The comment explains why three runs and the minimum are used, so nobody later "simplifies" it back to one run. The print line gets a fourth row with the same format and the same storescu baseline.

There is nothing here to unit-test; it is a benchmark. The behaviour of StoreSession itself is covered elsewhere, by a test that sends across the 128-context boundary and checks failures raise. For this change I'll confirm that the binary still runs end to end. I'll check that four send rows appear and that repeated runs give steadier ratios than before.